The comment on the over-limit queue report says the operator learns of every queue over its limit through the critical log. In fact the report only writes a warning to the trace log, so nothing reaches the operator. Queues over their limit should produce a critical log record identifying the service, with the trace log still getting a copy.

ReportQueuesOverLimit loops over QueuesOverLimit(settings) and calls ClassTrace with class "Limits" and level 1 for each queue. The comment promises a critical log entry, but only the trace log is written to. The fix is to call CritLogClassTrace instead, which probably writes the critical record and also copies it into the trace log. That is better than calling ClassTrace and a separate critical-log call side by side, which would duplicate the message. I give the record a named code constant, kQueueOverLimitCode = 2001. Before the loop I set the agent, module and class. The agent is settings.name, falling back to "redudi-status-service" when the name is empty, so records stay attributable. I pass level 0 and still need to check what that level means to CritLogClassTrace.

I also need to confirm how the CritLog setters behave. They probably set global state, so calling them on every report is harmless but may affect other callers. A test should run ReportQueuesOverLimit with two queues over the limit and check that two critical records with code 2001 appear, carrying the right agent and "StatusPages"/"StatusService", and that the trace log still holds the text. It should also cover an empty settings.name and the case where no queue is over its limit, which should produce no records.